The five-second turn limit is not the same for every player: the board's game timers may fire early or late, so one player can get noticeably more or less than 5,000 ms. Every player should get the same full limit, measured precisely.

Today make_timer builds a single-shot QTimer with Qt's default timer type, which is coarse and may fire up to 5 % early or late to bundle wake-ups. On a 5,000 ms time over, that is a visible unfairness. I will ask for Qt::PreciseTimer on every game timer. While I am in make_timer, I also want to stop the timeout lambda from comparing the tick against &Game::time_over_tick to decide between gate_->close_for(after_time_over) and close_until_drained(). Instead, the caller passes a hold duration. It defaults to zero, meaning the judgement timers only drop queued input, and the time_over timer is given after_time_over. That keeps the policy next to where each timer is made. The header also gains a takes_commands() check for whether a menu command may run now; its wiring in the source still needs a look.

A benchmark should start many turns on separate boards at staggered moments, so they cover every phase of the clock. It should record when each time-over tick is delivered and report the spread and the worst error against 5,000 ms.